The coverage export should also be able to write into a PostgreSQL database, not only to files. That output needs record-file header items such as "TV Analyzer" and "Serial number", and UTC time stamps written as text that SQL accepts as a time stamp with time zone. Today neither is available outside the file exporter.

Today the exporter has a file-local InfoValue. It scans the DtrInfoEntry list for an entry whose group and key both match and returns the value, or an empty string. Time stamps only reach OGR through SetUtc, which sets a date-time field. The database side probably needs both the header lookup and a UTC time in SQL text form. Copying InfoValue would leave two scans to keep in step. So I move it into the shared GIS helpers as Gis_InfoValue, with the same behaviour, and have the exporter call it. The header then needs records/recordtypes.h for DtrInfoEntry, and the source needs platform/text.h for Text_View and Text_Format.

For Gis_UtcText I format the fields of GisUtc as "YYYY-MM-DD HH:MM:SS.ffffff+00". The seconds use %09.6f, so they are zero-padded to two digits with six decimals. One case to check is a fractional second close to 60, which could round up to "60.000000". Tests should check that Gis_InfoValue needs both group and key to match and returns an empty string when nothing matches. They should also check that the example time gives exactly "2026-06-01 08:00:00.250000+00".